On the settings page, a text parameter can be given a value longer than the registry read-back can return. The box's limit counts bytes, so multi-byte characters can also push a value past it. Such a value is saved but later reads back as absent. The editor should keep only values that still read back, and never cut a character in half.

Today showEditor sets m_editor.textLimit straight from the descriptor's textLimit, which may be zero or larger than what a parameter string can hold when read back. textChanged then copies whatever text arrives into pendingValue and m_editor.text. Parameter strings are read back into 128 bytes, so anything over 127 bytes comes back absent. Characters of several bytes can go past a byte limit even when the box itself thinks it is under. I will cap the editor limit at kParamValueMaxBytes whenever textLimit is non-positive or not below it. In textChanged I will trim the incoming text with CutAtCharacter so only whole characters are kept, and store that same trimmed string as both the pending value and the editor text. That way the label and the box match what would actually be saved.

I cut the text here instead of rejecting it. CheckParamValue still refuses values that fail CheckStoredText, so values that arrive some other way are covered there. Tests should pin down three things. A textLimit of zero or a large one gives a limit of 127. A smaller textLimit is kept as it is. A long multi-byte input ends on a character boundary at no more than 127 bytes.